The click dispatch code compares the game state against a local HiddenObjectState constant. Other play code compares against a local GamePlayState. The state values should come from one shared place, so that no file can drift from another. Behaviour must not change.

Before any scene entry is looked at, ClickTakenBeforeEntries makes two state checks. The first: while in the hidden-object state, with WGame_TFGlassesSmall visible, a click inside the rect 319,0 to 480,50 is swallowed. The second: outside that state, a click on the panel rect goes to MouseDownOnInventory. Both compare game.State against HiddenObjectState, which this file probably picks up from an internal header. The sibling click files spell it play_internal::HiddenObjectState, so each area keeps its own copy of a value that must stay identical everywhere. I want to include game/GameStates.h and compare against game_state::MiniGame, the name the other play files are to use as well.

This is only a rename of the constant. Both conditions, the rect bounds and the early returns stay exactly as they are. The same change has to reach the other play files: item collection, refusal, panel open and close, cursor rules, and ReturnItemToPanel. GamePlayState becomes game_state::GamePlay where it appears. After that, the old local constants should probably go, once nothing uses them. A test should pin that a click in that top rect in mini-game state, with the glasses widget visible, is still consumed. It should also pin that panel clicks reach MouseDownOnInventory only outside that state.